Several engine test files each define their own copy of the trace-keeping host and repeat the same block that creates a Qt GUI application so device fonts can be measured. These copies should live once in the shared engine test fixture, so new tests reuse them instead of copying them again.

Right now the text-movie tests and the video tests each declare a TraceHost deriving from test::FakeHost that stores every traced line in a vector of u16strings. The text-movie and field-pixel suites also each carry an identical SetUpTestSuite that builds a static QGuiApplication, with fake argc and argv, when QCoreApplication::instance() is null. The header holding FakeHost and EngineFixture is already included by all of them, so that header is the natural place for both. I'll move TraceHost there next to FakeHost and wrap the application setup in an inline function, ensureGuiApplication, and I'll keep the comment that without an application fields still work, only with rough measures.

The header now has to include QGuiApplication itself, and the test files can drop their own include. Each file swaps its struct for `using test::TraceHost`, and each SetUpTestSuite becomes a single call to the helper. The function-local statics keep one application object per process even if several suites call the helper, and the instance check still skips creation when something else has already made one. No behaviour should change, so the existing text, field-pixel and video tests passing as before is the check.